Audio output is only fed from the game's update call, so its timing follows the game loop rather than the sound device. If update runs late the device plays silence, and the device buffer is a fixed half second that ignores the buffer size and count the game asked for. Tests also have no way to drive mixing the way a real device would. The output should be paced by the device, kept a requested number of blocks ahead, wake whatever produces the mix when it has taken data, and offer tests a device they can pull from.

Today MixOutput takes a single tryDevice flag. When tryDevice is set and SDL_AUDIODRIVER is not "dummy", it opens an SDL device asking for 1024-sample periods and, inside OpenDevice, sizes a ring of kMixRate / 2 frames, half a second. Write appends to that ring while holding SDL_LockAudioDevice and, if handed more than the ring holds, keeps only the newest samples. Callback runs on SDL's thread with the device already locked; it copies out what is in the ring and zero-fills the rest. Wanted() reports true for either a device or a WAV capture, which mixes up two different things.

The underlying problem is who drives the mix. The header says the mix is made on the caller's thread in System::update and the callback only drains. So the device plays whatever update happened to leave in the ring. A late update means silence, and the half-second ring has nothing to do with the block size or block count the caller requested. I want a mixer thread that keeps the ring full and is woken by the device each time it takes audio. The ring should then be exactly blocks × blockFrames frames, which is the latency the caller asked for.

For that, the constructor takes a device kind (none, real, test), blockFrames, a block count, and a drained callback. The ring is allocated in the constructor rather than in OpenDevice, so a test device gets one too. That same reason rules out SDL_LockAudioDevice: a test device has no SDL handle to lock, so the ring gets its own std::mutex. I move the draining out of Callback into a public Drain, which a test can call directly in place of SDL's thread. Drain releases the mutex before it calls drained_. That way the woken mixer can take the lock right away and refill through Room and Write, and no lock is held across the callback. I could mix inside the SDL callback instead. But the mix runs under the system's mutex, and I would rather keep that work off the audio thread. Room lets the mixer write only what fits; Write still drops the oldest samples as a fallback.

There are some edge cases to handle. SDL's want.samples is 16 bits wide, so I clamp blockFrames to 32768 before assigning it. Drain has to cope with an empty ring: when the capacity is zero it takes nothing, and the modulo by capacity only runs when take is above zero, which needs a non-empty ring. drained_ fires even when nothing was available, so a starved mixer is still woken. The WAV capture is written before the paced check, so capture keeps working whether or not any device is present. With the dummy driver and a real device requested, no device is opened and no ring is made.

The header needs matching changes. Wanted splits into DevicePaced and Capturing, plus a BlockFrames accessor, Room, Drain, the test-device flag, the mutex, and the <functional> and <mutex> includes. The SystemState destructor has to stop the mixer and then reset mixOutput, so the device never wakes a mixer that is gone. Every caller of the old Wanted and of the bool constructor probably needs updating, and I still need to go through them.

A test should build a kTest output with a small block size and a few blocks. It should check that Room starts at blocks × blockFrames and drops after a Write. Drain should return the written frames in order, including across the ring's wrap point, and fill the rest with silence. drained should fire once per Drain. A kNone output should report not device-paced and Room of zero, while its Write still reaches the capture file.